The printer rows and the origin rows each draw their small tinted tag with their own widget. One is a Pill subclass that skips the pill's own painting, and the other is a plain QLabel copy. Their shapes, fonts and fills are duplicated and can drift apart. The tag look should live in the shared toolkit pill, so every row's tag comes from one place.

Right now the printer row builds its connection badge and preset pill from TintBadge. That class derives from Tk::Pill but overrides paintEvent to fill a radius-3 rounded rectangle at 0.2 alpha, and then calls QLabel::paintEvent so the pill's capsule is never drawn. The origin row has SourceBadgeLabel, which repeats the same idea with radius 4 and 6/2 margins. Pill itself hardcodes a capsule at 0.16 alpha. I want Pill to take an optional tag shape with a corner radius, padding, caption-2 bold font and 0.2 fill. Then the printer rows use a small helper with radius 3 and padding 5/1, and the origin rows use radius 4 with the default padding.

With both subclasses gone, the tests that look up TintBadge or SourceBadgeLabel by type must look up Tk::Pill instead. The object names stay the same, so findChild still finds them. The tests should still check text, tint() and the drawn colour of connectionBadge and presetPill. A plain Pill should keep its capsule and 0.16 fill.